The image field helpers in the app layer currently mix two concerns. They do byte/index conversion for the radio memory image, and they also do Qt-string formatting for the UI: hex padding, DTMF display conversion, tone-code formatting and self-ID checks. The index writer also always writes into the single global comm data buffer. I want the image helpers moved into the radio image area so they have no Qt string or UI dependencies. The index writer should take the image it writes to, so it can be used on any image and tested in isolation.

Today this file holds small numeric helpers like GetIndexOr255, LongToNumber, BytesToInt16, GetLowByte and SignedByteToInt. It also holds SetIndex4ToCommData, which packs a 1-based number into four bytes. Those bytes are 0xFF when the number is outside 1..maximum, and otherwise the zero-based value little-endian with the top byte masked to 0x7F. The function then writes them through the global CommData. Below that sits a block of QString functions: HexPad, HexPadDbl (which uses RoundHalfEven and std::isnan), ByteToHex2, DTMFToShow/DTMFToStore, FormatToneCode, GetToneCodeText, CheckToneCode and CheckSelfID. That block is why the file pulls in text_helpers and cmath.

The problem is coupling. A file meant to describe how fields sit in the memory image depends on Qt string types and on one global buffer. That means it can't live in a radio/image layer without dragging the UI text helpers along. Writing against an arbitrary image, such as a scratch copy or a test fixture, is also impossible.

My plan is to move the header and source under radio/image and include comm_data from there too. SetIndex4ToCommData gets a CommImage& as its first parameter and writes through image.Write. I'll keep the function name so callers stay easy to find and only need the extra argument. The alternative would be to keep the global and add an overload. I prefer dropping it outright, because an overload would keep the hidden global dependency alive, and that dependency is the thing I'm trying to remove.

The QString helpers come out of this file entirely. They are presentation logic and probably belong with the other text helpers in the app layer. I need to move them there unchanged, keeping every rule intact. HexPad returns an empty string for n <= 0 and keeps the rightmost n digits when the hex string is too long. HexPadDbl maps NaN to 0 and clamps to the int32 range. FormatToneCode keeps the tail from the ninth position on for codes starting with "E1". CheckSelfID handles codes of length 11 and 10 and the "SelfID" suffix. Once they are gone, cmath and text_helpers are no longer needed here. I'll keep limits because the numeric helpers still use it. I still need to check that RoundHalfEven is reachable wherever HexPadDbl ends up.

Other work follows from this. Every caller of SetIndex4ToCommData needs to pass the image, presumably CommData where they used it implicitly before. Every file including "app/image_fields.h" needs its include path updated. Callers of the string helpers need to include the header they move into. The header declarations must match the new signature and lose their QString prototypes. The build lists need the file at its new location.

Tests should pin down the write behaviour of SetIndex4ToCommData against a local CommImage. Number 0 and maximum+1 each produce four 0xFF bytes at the given address. Number 1 produces all zeros. A large value in range keeps the top byte's high bit cleared. The test should also confirm that nothing is written outside the four bytes. The test for the moved string helpers should keep passing in their new home, which proves the move changed nothing.